When a value is typed into a parameter page while a poll list is waiting for its reply, that reply can overwrite the typed value with the old one. The reply was read from the drive before the write went out, so the field briefly shows the old value again. A list reply that predates a write should never overwrite the record. Replies from lists requested after the write should still update it as usual.

Right now ParamPage::polled(Loc) reports a location as polled when three things hold: the current list is the one that was sent, it is non-negative, and Ser_list_reply_count has moved past sent_count_. tick() then copies the polled bits from the read-back into the record bank. It has no sense of time relative to writes. A list sent at tick, then a Sertx_write_var, then the reply arriving, still counts as fresh. Its old value, 10, lands over the 50 the user typed.

I'll gate polled() on Ser_list_write_mark as well. This is probably a reply-count mark that the write path records when it issues a write. I compare replies against it with a signed 32-bit difference, static_cast<int32_t>(replies - mark) <= 0, so that counter wrap-around is handled. Any reply at or before the mark is ignored. I prefer this to per-location bookkeeping in the page because the serial layer already counts replies. One mark covers every page. The write side, which sets the mark, still needs a look.

The test drives this exact order: the list goes out, the user writes 50, the stale reply comes in. The record must stay at 50. Then a list requested after the write, with read-back 77, must update the record to 77.